The field setters on database objects take their write mode as a bare integer, and the link setters take their notify behaviour as a bare bool. Call sites read as `SetPoint(..., 2)` or `AddLink(..., false)`, and several test files keep their own copies of constants like `kQuiet = 2` and `kOnChange = 1`. Nothing stops someone from passing the wrong number or mixing up the two meanings. I want these modes to be named and typed, so every call says what it does and a wrong value fails to compile. Behaviour must stay the same.

Today the setters on TKesObjRef (SetPoint, SetInt, SetBool, SetFloat, SetRect, SetPath, SetPointList) take an int that selects how the write is reported. The engine code uses named values kNotifyOnChange and kNotifyAlways. The tests redefine their own local `kQuiet = 2`, and one test has `kOnChange = 1`. The link operations (AddLink, ClearLink, SetLinks) take a plain bool for whether listeners hear about the change. In the action-part tests, the turn test even passes a literal `1` to SetPoint for CharacterDestination, and the reader can only guess that it means "notify on change".

The cause is that the mode is an untyped integer. Every file that wants a quiet write has to know the magic value 2, and each test file duplicates that knowledge in its anonymous namespace. A bool for link notification has the same problem: `false` at the call site says nothing, and it could silently convert from an int meant for a field setter.

I'll introduce two scoped enums. TWriteMode covers field writes, with kSilent, kNotifyOnChange and kAlways. TLinkNotify covers link writes, with kQuiet at least. Scoped enums refuse implicit conversion from int and bool, so leftover call sites will not compile until they are fixed, and that is the point. I could just hoist the existing constants into a shared header. That would remove the duplication, but it would still accept any int, including a stray literal, and it would still let a bool stand in for a mode. Keeping two separate types also stops a field write mode from being handed to a link call by mistake.

The mapping has to preserve behaviour exactly. The old 2 becomes TWriteMode::kSilent, the old 1 and kNotifyOnChange become TWriteMode::kNotifyOnChange, and kNotifyAlways becomes TWriteMode::kAlways. For links, `false` becomes TLinkNotify::kQuiet. The numeric values behind the enum probably need to stay the same as before, since the setters likely branch on them internally. I still need to check the setter implementations to confirm the comparisons carry over to the enum. I also need to check any place that stores or forwards a mode as an int.

Every caller has to move over. That includes the action-part implementations (Walk, ScrollToObject and the rest), the character tests, the harbour world setup and this action-parts test file. Each file also drops its local kQuiet and kOnChange. In this test file that means the fixture setup, the walk fixture's Walker helper, and the ClearLink of GameObjectFont. It also means the literal `1` in the turn test, which should read as TWriteMode::kNotifyOnChange so it is clearly a write that should wake the walker. Other setters or free functions that take the mode probably exist in files I haven't touched yet. The compiler will list them once the parameter types change.

No new test logic is needed, because the existing tests are the check that nothing moved. The turn test still has to see the walker become non-idle after a notifying destination write. The skip-mode walk test still depends on Walk writing CharacterPosition with notify-on-change. The scroll test still expects GameScrollToPoint to be the lamp's position when no scene is shown. All of them passing with only the argument spelling changed is the evidence I want. A further check worth keeping in mind is that passing a raw int or bool to these setters no longer compiles.